Opening a disk read-write fails at once with "Device or resource busy" right after its volumes were unmounted. A holder that is letting go, such as a mount copy in another namespace or a stopped helper still exiting, causes it. The open should wait briefly for that holder before giving up.

Today RawDiskBlockDevice::open makes a single calls->open with O_EXCL for a read-write open of a block device. Any EBUSY is refused straight away. That is right when a file system really is mounted. But the kernel also reports EBUSY while a holder is in the middle of releasing the disk: a copy of the mount in another mount namespace lasts until that namespace's last process ends, and a helper's exclusive open lasts until the helper exits. So I retry, bounded and only when the failure is EBUSY and the open is exclusive. Read-only and non-block opens keep failing at once. Other errno values also fail at once. busyOpenAttempts is 21 with a busyOpenPause of 100 ms, which caps the wait at two seconds. The pause goes through calls->pause so tests don't sleep, and the header comment needs updating.

A test should hold the loop device exclusively itself and let go after a set number of refusals. It should check that the open succeeds when the holder lets go after the first refusal and when it lets go before the last attempt. When the holder never lets go, the open should fail with the same errno 16 text after exactly busyOpenAttempts refusals. Pauses should come only between attempts, so one fewer than refusals when the open fails, and their total should stay within two seconds.